Batch mode and the error paths of the command-line tool have several gaps. An error about an unparseable number or an overflow does not say which line caused it. Control bytes and zero bytes from the input are echoed raw, and a zero byte can cut a message short. A single huge line, even one with no final line break, is held whole in memory. Results may wait in a buffer instead of coming out line by line. A failed write of `--help` goes unreported. Each error should name its line and show odd bytes escaped. Overlong lines should get their own message, and each answer should appear promptly.

Today `run_cli` spawns the command with three pipes and takes a plain `closed_fd` argument to leave stdin or stdout closed. That is not enough for the tests I need. One test has to write the child's standard output into `/dev/full`. Another has to cap the child's address space so it shows that a huge line is never held whole. So I am turning the trailing argument into a small `RunOptions` struct with three fields: the closed descriptor, an optional file to open as stdout with `O_WRONLY`, and an address-space limit. The limit is applied with `prlimit` on the new pid right after `posix_spawn`, before any input is written. That is not quite "before the child starts", but the memory that matters is spent on input, so it works. The existing closed-descriptor test just wraps its argument in `RunOptions{closed_fd}`.

Under an address sanitizer the shadow memory alone exceeds 32 MiB, so the limit is compiled out when `__SANITIZE_ADDRESS__` is defined. The test still checks the output there. The input is five good lines followed by 40 MiB of '7' with no line break. The command should answer the five, then report line 6 as longer than 1048576 bytes and exit 0. The test comment puts the command's own needs at about 9 MiB, which leaves room under the 32 MiB cap.

The large-input test needs to pin the boundary exactly. A line of `limit - 8` x's plus "\t0\t0\t=\t2" comes to exactly 1 MiB. It ends in "\r\n", so the carriage return should probably not count toward the limit. That line is still parsed and fails only as a bad number, as line 50002. One more x makes the line too long, and so does a 3 MiB line of y's; these become lines 100003 and 100004. Because of those insertions the trailing "1\t2" moves from line 150002 to line 150004.

Messages change as well. The "not a valid floating point value" error and the overflow error now carry "line N:" in batch mode, like the field-count errors already do. So the expected JSON in the existing rows gains that prefix. For escaping, a solve argument holding ESC, a backslash and DEL should come back as `\x1b[2J\\\x7f`, with the backslash doubled. A zero byte in batch input must survive intact. JSON escapes it on its own, so I build those inputs with `std::string_literals` so the NUL is not lost. In text form the zero byte appears as `\x00`, and that holds for the places field as well as the number.

For streaming, I spawn the command by hand, write one line, and poll the output for up to five seconds until a newline arrives, all without closing stdin. If the tool only flushed at exit, the answer would never come and the comparison with `json_report(two_roots_report)` would fail. The hand-rolled spawn is needed because `run_cli` feeds all the input at once, reading the outputs as it goes.

Help output also has to fail loudly. For both `--help` and `solve --help`, writing into `/dev/full` should exit 1 with "cannot write the output: No space left on device". With stdout closed the same message should end in "Bad file descriptor". The CLI itself needs a bounded line reader, an escaping routine shared by the text and error paths, a flush after each result, and checked writes for the usage text. The tests here fix that behaviour.